Deleting a user preset from the list also removes preset files that the user has made read-only, because the delete goes through wherever the folder allows it. A read-only preset should be left on disk and the delete reported as failed, so protected presets cannot be lost by accident.

Right now deleteListedUserPreset looks up the preset's file and counts the delete as done when the file lies inside the user folder and file.deleteFile() succeeds. It then rescans and acts on the result. On systems where removing a file depends on the folder's permissions and not the file's own, a preset the user locked read-only is deleted anyway. That makes the read-only flag useless as a guard.

I am adding one more condition to the same short-circuit chain: the file must not be read-only. I will use the read-only check from state/FileAccess.h, which probably also serves the preset store, so both agree on what "read-only" means. I am not relying on the delete call to fail by itself. The rescan still runs either way, so the list stays in step with the disk, and a refused delete takes the existing not-deleted path.

A test should mark one preset read-only and check three things: the delete returns false, the file still exists, and the preset stays listed. A writable preset beside it should still be deleted as before.